When "Add dB To SPL" or the pulse delay on the measurement settings holds a number beyond float range, such as "1e39" or "1e308", calculating SPL leaves the driver's SPL infinite, or its SPL and phase NaN. Such a value should count as 0, the way the design dialogs treat an unreadable number, so the measured curve stays usable.

CurrentSplSettings fills pulse_delay_ms and add_db with SettingTextNumber on the settings text. That returns whatever strtod-style parsing gives, so a value beyond float range passes straight through. The delay turns the spectrum by something like cos of a huge phase, which ends up as cos(inf) and gives NaN SPL and phase. The added dB pushes every SPL point to infinity once the curve is stored as float. The dialogs already have ReadDialogNumber in design/element_dialogs.h, which reads "inf", "nan" and numbers no float holds as 0. I'd rather reuse that here, with kSettingTextWidth as the field width, than add a separate range check on this page. That way one rule covers every place a typed number is read. DriverEfficiency, the post-process gain and delay, and the test-tone frequency all move to the same rule.

The tests import a text pulse and set AddDbToSplText to "1e39", then PulseDelayText to "1e308". They call CalculateSplNow and expect kStored. SPL must stay at 20·log10(0.1·400000) and phase near 0 across the bins below the roll-off.